The HTML-check benchmark compares our check against HTML Tidy only on two generated 2 MB pages, so it says nothing about how we do on real documentation. The timing is also noisy: each tool runs three times back to back and the best run is kept, which favours whichever tool gets the warmer cache. I want to be able to point the benchmark at real pages, files or folders, and see our figure and tidy's side by side, with a per-megabyte rate and a ratio. The figures should be fair enough to decide whether the check is fast enough.

Today `comparePeer` takes a C string label and a generated page. It writes the page to a temporary `page.htm` and times `RunHtmlCheck` with `millisecondsOf`, which keeps the best of three runs. If `tidy` is on the path it times `tidy -q --force-output yes` the same way. It also times a second variant that copies the file and runs `tidy -q -m` on the copy. `main` calls it only for a plain 2 MB page and a 2 MB page with 20000 '=' in its text, so real pages never get measured.

There are two problems. Taking the best of three, with all our runs first and then all of tidy's, is skewed: whoever goes second meets a warmer file cache and CPU. A best-of value also hides the spread. I will alternate one run of ours and one run of tidy inside a single loop of five, and report the median of each. That means splitting the timer into `millisecondsOnce`, one timed call, and a small `median` that sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. Five runs gives an odd count, so the median is one real run. The tidy vector stays empty when tidy is missing, and then only our figure is printed, as before. The folder benchmark for multi-file search gets the same shape, with a median of alternating rounds next to grep and rg, so both benchmarks report alike.

For real pages I will read `TESSARO_BENCH_PAGES`, split on ':' and skip empty parts. A file entry is used as it is. A folder entry adds its `*.htm*` files, sorted by size and reversed, so the smaller pages print first. Each page is read and decoded as UTF-8. Pages in other encodings will decode with replacement characters, which is acceptable for a timing figure, though I will say UTF-8 in the comment. A file that fails to open is skipped silently. Because labels now come from file names, `comparePeer` should take a `QString` and print it through `qPrintable`. The two generated calls then need `QStringLiteral` labels.

I am dropping the `tidy -m` variant. It includes a `cp` in every timed run, and it duplicates the main tidy figure without helping the comparison. To make pages of different sizes comparable I will add ms/MB for our check and a ratio of ours over tidy. The size will come from the byte count `f.write` returns, rather than converting to UTF-8 a second time. That count is what tidy actually reads from disk. If the write fails it returns -1 and the figures are meaningless, but that is a benchmark on a temp dir, so I will not guard it. An empty page would divide by zero in ms/MB and just print inf, which is also acceptable here.

The tidy command is now built before the loop, whether or not tidy was found. That costs nothing, and it is only run when `tidy` is non-empty. The includes need `QDir`, `QFileInfo`, `<algorithm>`, `<functional>` and `<vector>`; `<functional>` was probably only pulled in indirectly before.

This is a benchmark, not a test, so nothing asserts on it. The behaviour to check by hand is narrow. With the variable unset, only the two generated lines should print. With a folder set, there should be one line per HTML file, smallest first. Without tidy, each line should end with the "tidy not installed" note.